Font kinds are loose strings: misspelled or unknown names such as "monospace" or "nonsense" quietly resolve to some body face, and italic faces are hard to reach. Text calls should choose from a fixed set of body faces plus math. The text fuzz target must follow that API and keep building.

This fuzz target picks a kind from five strings ("body", "body-bold", "monospace", "math", "nonsense") using data[0] % 5. The old resolver had odd rules: font_for_kind special-cased four-letter kinds, so "math" went to math_font and "body" to regular. Everything else went through substring matches in style_of_kind for bold, italic and oblique. So the fuzzer was mostly testing string parsing, and no italic face was ever chosen. With a closed enum of Body, BodyBold, BodyItalic, BodyBoldItalic and Math, a cast of data[0] % 5 always lands on a valid value. Every byte now reaches one of the four body faces or math, and an empty input falls back to Body. There is no longer any point in keeping a garbage-string case.

The SVG call gets the same treatment. Instead of the brace form {72}, I set options.dpi by name on an SvgOptions, as the scene target does. That probably keeps it correct if the options struct gains members. The 0x5A gate (one input in 256) stays as it is. A fuzz build should show that it compiles and that all five kinds are reached.